In FileHive, SubkeyNames and ValueNames are the same code twice: lock, check the key exists, run a query, collect the names. They differ only in the SQL. Fold them together so a fix to one cannot miss the other, with behaviour unchanged.

Today SubkeyNames and ValueNames each take mutex_, call RequireKey, run a cached statement with the key bound to ?1, and turn each row's blob into a u16string with FromBytes. The only difference is the SQL text. One selects from keys by parent, the other from vals by key, and both order by id. This kind of copy tends to drift when someone changes locking or error handling in one place only. I plan to add a private helper, Names, that takes the query string and the key and does that whole sequence. Both public methods will then be one-line calls to it. I'm not bundling the two queries into a struct the way EnumQueries is used, because a single SQL string is all that differs here.

The helper takes the lock itself, so it must not be called while mutex_ is already held. It needs a declaration in the header with a comment saying ?1 is the key and the key must exist. Because Cached keys on the query text, both queries should stay string literals. Tests should check that both lists keep id order, that an empty key gives an empty list, and that a missing key still fails the same way RequireKey fails today.